The shipped-catalogue round-trip test also asserts that the file passes the catalogue's acceptability check. That mixes two concerns into a test meant only to show that saving the catalogue unchanged writes the same bytes. The test should check just that round trip, with no dependency on the file-acceptance code.

Today SavingItUnchangedWritesTheSameBytes reads kCatalogue through the fake factory and asserts the read worked. It then checks catalogue::IsAcceptableFile on the bytes and asserts the loaded items_ number at least 60. Finally it writes a copy to the temp directory with XmlWriter and compares. The IsAcceptableFile check is the only reason this test file includes catalogue/CatalogueFile.h. It ties a byte-for-byte save test to a separate component, so a change in what counts as an acceptable file would break a test that is not about that. I am dropping the assertion rather than moving it, because whether the shipped file is accepted probably belongs with the tests for that check. I still need to confirm those tests exist there.

With the assertion gone, the include has no use here, unless something else in this file relies on it, which I need to confirm before removing it. This is part of a wider trim of redundant cases in other tests, so nothing beyond those files should need updating. The remaining test still pins down four things: the catalogue is readable, it holds at least 60 items, XmlWriter succeeds, and the written copy is byte-identical to the original.